Several lines in the 3D bounding box code (the `Extend` member-wise min/max assignments, the two-argument constructor, and the default `m_max` initializer) run past the project's line-length limit. Rewrap them to fit the limit so the files pass formatting checks, with no change in behaviour.

`CyBoundingBox3D::Extend` returns early when the box is empty. Otherwise it sets `m_min` to the component-wise `std::min` of the two boxes and `m_max` to the component-wise `std::max`. Each of these assignments sits on one long line. In the class declaration, the constructor that takes `minimum` and `maximum` puts its initializer list on the same line as its signature. The default `m_max` initializer also puts two of its infinity terms on one line. All of these are probably over the configured column width. I only break these statements across lines. I keep every argument, its order, and the x, y, z pairing exactly as they are.

I break `Extend` after the y term and keep z on a continuation line aligned under the brace. That keeps the min/max pairs easy to read, and I don't need a helper or a loop over components. The constructor gets its initializer list on its own indented line. `m_max` gets one infinity per line, unlike how `m_min` is already wrapped. Nothing new needs a test. The existing bounding box tests should still pass, and the formatter check should report these files as clean.